The editor option is accepted on the command line, but no editor ever opens: the files are just processed as usual. Users who pass the editor flag expect a full-screen editor on each file they named, including files that do not exist yet, so that they can create them. It should also work when the content comes in on a pipe. Closing the editor with ^D should end the run with status 0, not report it as a failure. Until the hex editor exists, giving it first should not open the text editor either.

Today the pre-content registry has actions for files-only listing, metadata and checksums, and one visualization per view, but nothing for ARGS_EDITOR or ARGS_HEX_EDITOR. The flags parse and then do nothing. I'll register one action under both keys that opens the editor. It must first check which of the two flags came first, using u_args.find_first(ARGS_EDITOR, ARGS_HEX_EDITOR, true). If the hex editor came first, the action returns false and does nothing, because the hex editor does not exist yet. That way I don't open the wrong tool in its place.

The files come in two groups. ctx.unknown_files are the names that don't exist yet, and ctx.known_files are the ones that do. I open the missing ones first, so new files get created, and then the known ones. I skip the unknown batch when ARGS_STDIN is set; probably the names there are meant for the piped content, but that needs a look. Each batch opens inside an IoHelper::DupStdStreams scope, so the editor gets the terminal even when stdin or stdout is redirected. ARGS_PLAIN_ONLY tells Editor::open to skip binary files. The display names come from u_files.get_file_display_name. The action returns true only if some editor actually opened, so an empty file list still falls through to the usual processing.

Other files change too. Init has to configure Editor with the indentation, auto-indent, escape settings and file encoding. ^D gets a ForcedClose exception that exits with status 0. The line reader keeps the first separator, so saving can keep the file's line endings. Tests should pin down the order (missing files before existing ones), that hex-first opens nothing, that stdin mode skips the unknown files, and that ^D gives exit status 0 while Ctrl+C still gives 1.